A shutdown, lock or alarm set with /at fires once, and then the program is finished. Anyone who wants the machine to shut down at 23:00 every night, or to lock at 7:30 on Mondays and Saturdays, has to start it again each day or wrap it in their own scheduler. I want a command-line switch, /repeat, that makes a timed /at action come back on chosen days: daily, weekdays, or a list such as mon,wed,fri. A repeat only makes sense with a clock time, so it should be refused with anything else.

Today the switch table in Switches() knows run and sound as value-taking options, and Parse handles each of them, but nothing in it says on which days an /at time should come back. Request has no field for it either. So CarryOut always builds a single At trigger, and the run ends after one firing. The day set already exists in schedule as Days with kOnce and kEveryDay, and schedule::ParseDays probably turns text like "daily", "weekdays" or "Mon,sat" into that set. That means the parser only has to accept the word and hand it over. It should not grow its own day syntax.

I add "repeat" as an Option that takes a value. In Parse, the branch for it has to come before the generic value->empty() check, so that an empty or unknown day list gets the /repeat message instead of "needs a file". After the loop, any repeat other than kOnce is refused unless there is a when of kind At. That covers /in, /t, /idle and the case with no time at all. Checking this at the end, not inside the branch, lets /repeat come before /at on the line. Request gains a repeat field that defaults to kOnce, so its defaulted operator== keeps working. CarryOut copies the field into the schedule along with a notice setting. Separately, frmAction has to decide a postponement by the transition rather than by the target phase, since a repeating schedule probably returns to Armed after it fires. The usage text gets a line for /repeat.

Tests should pin that "/s /at 23:00 /repeat daily" gives kEveryDay, that "/lock /repeat Mon,sat /at 7:30" gives the Monday and Saturday bits in either order and either case, and that /in or no time at all is refused with "/repeat goes with /at". An unknown word such as "sometimes" should get the full refusal text.